The tor startup code depends on the application's entry header only to learn the SOCKS port. The Onionize refusal path also opens a message box, which pulls widgets, QApplication and translations into tor code. I want the tor modules to stand alone without the app entry point or any UI, with the port and all messages unchanged, so the layers stay separate and the tor code can be built and tested alone.

Right now torlauncher, torintegrity, tordiagnostics and the onionize startup all include app/processentry.h to read VeskVersion::kTorSocksPort, which is 9250. That means the lowest layer reaches up into the header that also declares runProcess, the command-line parsing and the Chromium flag handling. The onionize startup file is worse. Its reportOnionizeRefusal prints to stderr, builds a QMessageBox from I18n::tr("integrity.body"), and then runs QApplication::exec so that this box is the only window. That is UI work living in tor code. Moving processentry.h lower would drag all its app concerns along with it, so I'll put the port in a small header of its own under tor/ and drop the VeskVersion namespace from processentry.h. The value stays 9250, and every use switches to the plain kTorSocksPort.

reportOnionizeRefusal goes out of this file entirely, and its declaration has to leave onionizestartup.h too. Whatever caller shows the refusal, probably in the app layer, needs to own that dialog now and still run QApplication::exec after showing it. The stale originalChromiumFlags declaration in processentry.h needs a look as well. A test should check that the port stays 9250 in the log lines, the /proc hex match and the TCP probe, and that the tor sources build without the Widgets module or the i18n code.